Today every pupil's top ten is stored in their own copy or their own data folder, so a class can't share one score list. A school should be able to name a shared score file in the program's configuration for all users. Without that setting, behaviour stays unchanged.

At present, ScorePad returns the path from g_scores when that is set. Otherwise, when a data root is set or the program runs in place, it returns Data/scores1.dat under DataRoot(). In every other case it returns scores1.dat in the AppDataLocation. None of these steps reads any configuration, so there is nowhere a school could point a class at one shared file. I want the configured [Scores] Bestand to take effect after an explicit g_scores but ahead of both the data-root path and the AppData path. That way an explicitly set path still wins, as it does now.

Callers also need to know whether the path came from the setting. The code that prepares the folder probably should not mkpath a shared folder it doesn't own. So I add a predicate that mirrors that ordering: g_scores is empty and the setting is present.

The setting is returned exactly as written. Whether an empty or relative value is usable is left to the score code.

Tests should pin down these cases:
- Without the setting, the path stays under the program's Data folder and is not marked shared.
- When several config folders name a file, the first folder that sets it wins.